Loading a class driver module can hand back a stale module. This happens when an earlier module was loaded through a descriptor with the same number and is still mapped, because the loader identifies modules by the path they were loaded under. A bogus file should then fail with the loader status, not quietly reuse the old module.

Right now load_classdriver opens the trusted module and dlopens "/proc/self/fd/N". The dynamic loader remembers a module by that name. If an earlier module was loaded through descriptor N, then released, and it stays mapped (C++ modules often do), a later file opened under the same number N gets the old handle back. The new file is never actually loaded. Comparing inodes or skipping /proc paths would push me into a different loading scheme. A smaller fix is to probe with RTLD_NOLOAD. If that name is already mapped, I dup the descriptor to a higher number with F_DUPFD_CLOEXEC and try again, up to a bounded number of tries. I close every intermediate duplicate but never the original fd, because the caller closes that one. The dlerror debug message moves into the helper, so it still prints when a real load fails.

The test should pin down the reuse case. It loads and releases a real copied module first, then loads a text file named bogus.so, which should now land on the same descriptor number. It expects kClassDriverLoadFailed and the captured loader log.